The sample web that stands in for Wikimedia Commons and Openverse in our tests is too tidy. Every file it lists has a plain ASCII name and nearly all are JPEGs. The real APIs write file addresses UTF-8 percent-encoded, and MediaWiki also escapes brackets, commas and apostrophes. They also list PNG, WebP and SVG files, and the size they report does not always match what is served.

I want the fake sources to behave like the real ones in these respects. Then tests can show that non-ASCII names are fetched and saved under readable names, that the chosen picture types are honoured, and that reported sizes are not blindly trusted.

Today the Commons and Openverse answers are each a list of pages of listings. Each listing has an address, a reported size, width, height and a type. Every address is plain ASCII. Separately, the site's resources repeat those same files by hand as pictures whose size is encoded in the name. The only files that can actually be fetched are the JPEGs someone remembered to copy into both places. The Openverse entries with a missing or stale size happen to work only because the hand-written resource carries the true size.

The fixtures are the gap. An encoded address like `Z%C3%BCrich_%28Limmat%29%2C_tram.jpg` has to be listed encoded, because that is what the program receives. It has to be served under its decoded path, because that is what the server resolves. Writing each name twice, once encoded and once decoded, invites the two copies to drift apart.

So I will make the listings the single source. Each listing gets one more value: the size actually served, or 0 when no JPEG is served. The site resources will then be built from the listings. I strip the `{Host}` prefix from each address and percent-decode the rest. A positive served size becomes a picture of that size. A `.png` or `.webp` path becomes a typed picture with the matching MIME type. Anything else, such as the SVG drawings, is not served at all.

This also lets the Openverse rows say honestly what they mimic. One reports 0 but serves 52000, and another reports 30000 but serves 15000. The new listings are a Zürich tram, a Tokyo name, an apostrophe in "Vintage car's grille", a Copenhagen PNG, an Étretat WebP, a Commons WebP and an SVG. The resource list is a function-local static, so I build it in a lambda that appends the derived files after `MakeSiteResources()`.

The decoder is simple on purpose. It turns `%XY` into the byte `0xXY` when two characters follow the percent sign, and copies anything else unchanged. A trailing lone `%` or `%4` stays literal. A pair with no hex digit would make `std::stoi` throw. That is acceptable for fixtures we write ourselves, but I will keep the listed escapes well formed.

Other code has to follow. The lookup that maps a URL back to a resource must decode the path before searching, or every encoded fetch will miss. Picture bytes must also cover typed pictures, not just JPEGs. The catalogue's expected listing can no longer assume JPEG only. It should take the types asked for: Commons by MIME type with the `image/` prefix dropped, and Openverse by its file type or, when that is empty, the extension. It should also count `jpg` as `jpeg`. I still need to check that the catalogue's own size rule for Openverse matches the new served sizes, and that `HostName` yields exactly the word inside the braces, since the prefix length depends on it.

The test I want runs the program against both sources. It searches "Zürich" with PNG chosen, and Openverse refuses its second page. It should pin down several things: the exact query each source received, including Commons' `filemime` clause; the printed rows, which equal the catalogue's expected listing minus the second Openverse page; and each saved file existing under its decoded, readable name with the served bytes exactly. The screenshot tool can reuse the same fixtures for a Commons search of three types.